The delivery order screen still logs through the DDLog-named header and macro. The rest of the app is moving to a neutral logging interface, and this screen should use it too, so that nothing depends on the old logging name. Its behaviour must stay as it is.

In DeliveryOrderViewController, pickUpClick checks for an order and its orderId. When either is missing, it writes a verbose line with DDLogVerbose, shows the "订单信息有误" toast and returns. The only dependency on the old logging library is the include of services/log/DDLogMacros.h and that single macro call. Other screens like TransChargeViewController, DeliverViewController and the login and order detail screens are moving to services/log/LogMacros.h and logVerbose. Leaving this file behind would keep the old header alive just for one caller.

I am not adding a local alias. I switch the include and the call directly, keeping the same message text and arguments. The early return and the toast stay untouched. I still need to check that logVerbose takes a plain string with no format arguments the same way the old macro did, and to search for any remaining DDLogMacros.h includes. A build of this file, plus a check that the pickup-without-orderId path still logs and toasts, is enough.